Today only the program's own start routine can answer the version query (the request to write the three version lines to a named file). A launcher that sits in front of the program also needs to answer it, ideally without loading the program at all. The handling should live in one shared place so that both entry points answer the same way, with the same exit codes and the same error text.

Right now RunProgram builds the parameter list with a local rawParameters helper and runs interpretCommandLine on it. If the result is a VersionQuery, it calls a local answerVersionQuery. That helper writes versionQueryText(4, 9, 64) through writeFileAtomically, returns 0 on success, and returns 1 after printing "cannot write the version to …" on stderr. Both helpers sit in this file's anonymous namespace, so a launcher cannot reach them. Copying them into the launcher would let the version numbers and the message drift apart. So I'm moving both into the command-line module as vx::programParameters and vx::answerVersionQuery. The latter takes the parameters and the working folder, does its own interpretation, and returns std::optional<int>: an exit code when it handled the query, nothing otherwise. That shape lets either caller write a single "if answered, return" without knowing about CommandLineAction. The <cstdio> include goes with the code.

As a result, RunProgram interprets the command line twice: once inside answerVersionQuery and once for the real action. That is cheap, and the order stays the same. The query is still answered before QApplication exists and before the program moves to its own folder, with paths resolved against the caller's folder. Wiring the launcher itself is a separate step. A test should check that a version query writes exactly the three CR LF lines and returns 0, that an unwritable target returns 1, and that any other parameters return nullopt.